The printed "operating mode settings" section cuts its text. The labels sit in a fixed-width right-aligned column, so long ones such as "Długość zielonego migającego dla grup kołowych litewskich:" do not fit and get clipped at the cell edge. Long values can also run past the end of the line. Every label should print whole, with its value right after it on the same line. A value too long for the remaining width should continue on following lines under itself. This section is part of the controller documentation people read and file, so truncated wording is not acceptable.

Today `Execute` sets two tabs once, before any line is printed. The first is 90 units wide and right-aligned, and the second takes `c.SectionWidth - 90`. Each `line` call goes straight to `fCanvas.PrintTabs({label, value})`, and the blank separators are direct `c.NewLine()` calls. The label column never adapts to its content. The Polish labels for the Lithuanian circular groups, the tram groups and the traffic-measurement aggregation period are much wider than 90, so the canvas clips them. A long value, like a medium list or panel description, can overflow its cell in the same way.

The fix needs the widest label before the tabs are set, so I can't keep printing as I go. I'll collect lines into a member list of `TLine` entries: a label, a value and an `Empty` flag for separators. `line` and `emptyLine` become inline appenders in the header. A new `print()` measures, sets the tabs and emits everything. I could instead have hard-coded a larger first tab. But that breaks again when a label changes, and it wastes width on the common short case. Computing it from `TextWidth(c.Font, label)` follows the real font.

In `print()` the label width starts at 90, so the previous layout stays the minimum. It grows to the widest label plus 1.5 for the cell margins on both sides. It is then capped at `SectionWidth - 40`, so the value column always keeps at least 40. The value column gets the rest. Each value goes through `WrapText` with `values - Margins`. The first part prints beside the label, and further parts print with an empty label so they hang under the value. `parts.value(0)` covers an empty value that wraps to nothing, and it still prints the label. Empty entries become `c.NewLine()`, so the existing spacing is kept. Lines that already pass an empty label, like the dimming corrections, work as before. At the end the list is cleared, and `Execute` clears it at the start too, so a second run can't print leftovers.

The cap has an edge case. If one label were wider than the section minus 40, it would still be clipped. No current label comes near that, and keeping room for values matters more. A label that wide would need wrapping too, which I'm not adding here.

Every `c.NewLine()` inside the settings block has to become `emptyLine()`. Otherwise separators would come out at the top instead of in sequence, since nothing prints until `print()` runs. The early `c.NewLine()` after `NowaStrona` stays direct, because it comes before the table. `print()` must be the last call in `Execute`, after the dimming lines.

For tests, the layout test should build the maximal project for each section and assert the document's clipped-text list is empty, reporting the first entries if not. That guards this section and every other one. The CLI test on the maximal project's extracted PDF text should check that the longest labels appear whole and are followed directly by a number and a unit like "[s]" or "min.". That proves the value sits beside its label rather than being pushed away or cut.